Scanning today reports only each file's length and nothing of what it actually occupies on disk. A file with hard links in two folders is counted once per name. Folders themselves count for nothing. The result drifts from what `du` says: sparse files look huge, and linked data is counted twice.

By default, scan should report real allocation, as `du` does, for the root, folders and files alike. A file reached by several names should count once. Lengths should stay available through `--apparent`, and those totals should include the folders' own lengths, as `du -b` does.

Right now the Linux lister asks statx only for type and size. Each listed item carries a length, and folders come through with size 0. The walk treats every name as a separate file. The existing test HardLinkInTwoFoldersCountsTwice captures exactly that: both `one/data` and `two/same` report 777, and nothing marks them as the same data. The lister comparison test spells out the same limitation with lines like "folder 0 dir" and "file149 149", which contain a length and nothing else.

Two things are missing. We never ask the kernel how many 512-byte blocks an entry holds, and we never ask for its inode or link count, so a second name cannot be recognised. Both fit into the statx call we already make. I'll widen the mask to include blocks, nlink and ino, so no second stat pass is needed and the io_uring and plain paths stay symmetric. st_blocks always counts 512-byte units whatever the filesystem's block size, so allocation is blocks × 512, and the test helper `allocated` uses exactly that via lstat.

I could drop a repeated name from the entries entirely, but that would hide a real path the user can see. Instead, both names keep their sizes, and the one met second is marked as a link (`is_link()`), with a record in `entries.links` giving its id and the id of the first. Totals can then skip linked entries while listings still show every path. The order in which names are met depends on threading, so the test can't fix which of `one/data` and `two/same` comes first. It runs with 1 and 4 threads and asserts that exactly one of the two is the link, that `two/alone` is not, and that `links[0]` points from the later id to the earlier one.

There are several edge cases. A sparse file must show allocation below its length, so I'll create one with resize_file to 64 MiB and check `disk < size`. The root and folders need allocation too, and folders now also carry their own st_size, so the test compares `entries.disk(i)` and `entries[i].size` for "", "sub", "sub/data" and "sparse" against lstat. Symlinks keep their own size and are not followed. In the lister test, a folder line now reports its disk figure instead of a fake 0 length, and files report both length and disk. The expected strings are built from lstat of the same paths, so they hold on any filesystem's block size.

Other pieces have to move too. The walk seam test gains a fake tree where three names share device 8 and inode 42, which should produce two links whatever the thread count, alongside the unreadable-path reporting. The scan command defaults to disk usage, so tests that compare against byte totals must pass `--apparent`, and the expected root total now adds every folder's own length, as `du -b` does. The NTFS table path needs an allocated size per record so it can match a walk over an ntfs-3g mount, allowing for resident data, which the table counts as zero clusters while the mount reports rounded blocks. The old counts-twice test goes away because it contradicts the new rule.

The tests should pin down single counting of linked names across thread counts, link records pointing from later to earlier ids, st_blocks × 512 for every kind of entry including the root, lengths unchanged beside it, and identical ring and non-ring listings now that they carry the disk figure.